When a tunnel is being edited, the editor re-validates it and rebuilds the ssh invocation after every keystroke. Each time, every field is checked and every word of the command is quoted again from scratch, even though usually only one field has changed. That work grows with the number of forwards and options, and it is repeated for no reason. What is wanted is for validation and invocation building over a run of successive edits to redo only the parts whose input actually changed. The results must stay exactly what a fresh validation or build gives, including the same first error reported in the same order, and a changed builder must still be followed.

Today `SSHCommandBuilder::validate` calls `firstProblem`, which walks the whole tunnel in a fixed order. It checks the host (empty, then an invalid token), the user (a leading dash or control characters), the port range, the normalized jump hosts, then `fileProblem` for the identity and certificate paths, every enabled forward through `forwardProblem`, and finally `optionProblem` over the options. Every helper takes the whole `Tunnel`, so there is nothing small and stable to key a cache on. Nothing is remembered between calls. An editor that validates on every keystroke pays for all of it each time.

The fix is to split validation into per-field checks, each a pure function of one field's value. Then a cache can keep the previous input and result for each field and skip the check when the value is unchanged. `fileProblem` currently loops over both paths and then applies the quote and backslash rule to the certificate only. I separate it into `identityFileProblem`, which checks control characters, and `certificateFileProblem`, which checks control characters or any `"` or `\`. The order matters: the identity file must still be reported before the certificate. `firstProblem` becomes `hostProblem`, `userProblem`, `jumpHostsProblem` and `forwardsProblem`. `optionProblem` now takes the options vector. `forwardsProblem` takes the full forwards vector and skips disabled ones itself, instead of calling `tunnel.enabledForwards()`. That way the memo key is the raw field, and toggling `isEnabled` still counts as a change, assuming `Forward` equality covers that flag.

I put this in a new class, `SSHInvocationCache`, with one `Memo` per field, and the header now includes the `Memo` utility for it. Its `validate` runs the memoized checks inside a lambda in the old order. The order is host, user, port, jump hosts, identity file, certificate file, forwards, options, so the first error reported is the same one as before. The port check is a single range test, so caching it buys nothing and it stays inline. `SSHCommandBuilder::validate` then delegates to a throwaway `SSHInvocationCache`, leaving one code path. I considered caching the whole tunnel and comparing it to the last one. But a keystroke almost always changes something, so a whole-tunnel cache would almost never hit. Caching per field is what makes this pay off.

For the invocation side, the word assembly in the builder's file needs to move into a helper that returns both the argument words and the shown words. The cache can then quote each shown word against what stood at the same position last time, through a vector of string memos. The builder itself can change, so validation results must not depend on the builder, and any word derived from the builder must pass through the per-position comparison too.

Edge cases: the certificate rule has to reject a trailing backslash, because the path sits inside double quotes in an `-o` word. A `nullopt` path must pass for both files. The check for duplicate options uses a local `seen` set, so it is still a pure function of the vector. The memo must return the stored problem by reference or by copy, and an empty optional must be stored as an answer too, not treated as "not computed".

The test should keep one cache across a sequence of edits that moves each field into an invalid value and back. Host, user, port, jump hosts, identity, certificate, forwards and options are all covered. After each edit, the test compares `cache.validate` with `SSHCommandBuilder::validate` and `cache.invocation` with `builder.invocation`. It then switches to a builder with a wrapper URL and a home directory containing a space, and back again. That shows that stale quoting or stale checks never leak through.